Volume labels now show up among the entries a search finds, but the listing treats them as ordinary files. In JSON output a label's "type" comes out as "file", the text listing prints a byte size for it instead of marking it, and it is counted in the folder/file/deleted totals. Labels should be reported as labels in both outputs and kept out of those totals, so that scripts and people can tell them apart from real files.

Right now `entryJson` picks the "type" value with a single test: `entry.type == EntryType::Folder` gives "folder", and anything else gives "file". Because `EntryType` also has `VolumeLabel`, a label is reported as a file. The text printer has the same two-way choice for the size column, and it adds every entry it shows to either `counts_.folders` or `counts_.files`, with deleted entries also adding to `counts_.deleted`.

I will move the JSON choice into a small `entryTypeName` helper in the anonymous namespace. It uses a switch over `EntryType` with no default case, so the compiler can warn if a new enumerator is added later, and the File branch falls through to "file". The label name is "volumeLabel", written in camelCase to match the other JSON keys. The printer gets a matching `sizeColumn` that prints "<LABEL>" for a label, and the counting is skipped for labels. That keeps the summary line about folders and files accurate. Note that a label marked deleted still shows the "deleted" column.

While I'm in this file, I'll also remove `modificationTime` and its `file_time.h` include, along with the `<ctime>` include and declaration in the header. Recover is being moved onto shared save-plan code, and it was the probable caller. I still need to check that nothing else calls it.

Tests should check that a label entry serialises with type "volumeLabel", that folders and files keep "folder" and "file", and that labels are left out of the folder, file and deleted counts.